Renaming from the virtual root, which is also what an RNTO without a preceding RNFR does, is refused with "Access denied." rather than "Not found.", although the root is no entry at all. The file-exists check quietly answers false for paths under an unknown alias, while the other handlers refuse those with "Access denied.". Both should be consistent with the other handlers.

Today RenameFile runs the source path through TranslateForChange, the same as the destination. That probably rejects the root as a change target, so "/" as a source comes back as "Access denied.". That is the right answer for the destination but misleading for the source. An RNTO without RNFR renames from the root, and "Not found." fits there, matching how size_root is answered. I'll translate the source with plain Translate, keep TranslateForChange for the destination, and refuse NotFound once the source turns out to be VirtualRootMarker. The refusal has to come before the TFileInfo lookup. The SameTextASCII check stays ahead of it.

FileExistCheck calls TranslatePath directly and turns a failed translation into false. I'll route it through Translate too. A path outside the aliases then raises "Access denied." like every other handler, and the root and folders still give false. Callers that relied on a plain false probably need a look. The tests should cover rename from root giving "Not found.", rename to root giving "Access denied.", and FileExistCheck refusing both "/Nope/a.txt" and the traversal paths.